MIME parsing only works if something remembers to set it up on the main thread before any mail thread parses a message. That startup ordering is fragile. Parsing should work correctly from any thread, including concurrently, with no explicit setup step required at startup.

Today `TForm2::startBackgroundThreads` calls `Mime::init()` on the main thread, after `installReceiveHooks()` and before `CheckMail(0)` can start. The comment states the reason: mail threads must not parse a message before that setup has run. That leaves a hidden ordering contract. Any path that parses a message outside this startup sequence probably relies on someone having called `init` first. Candidates are opening stored mail, a test, or a future worker started earlier.

I would rather the mime module prepare its own state lazily and thread-safely on first use. A function-local static or a once-guard would do this. Then this call and the `mail/mimewalk.h` include can go from this file. Adding more `init` calls in other entry points would only spread the same contract around.

The `mimewalk` side still needs the actual change. Other callers of `Mime::init` also need a look, so they can be removed or left as harmless no-ops. The edge case that matters is two mail threads hitting a first parse at the same moment. A test should parse a message on a worker thread with no prior setup. It should also run several threads parsing at once from a cold start, and check that the results match a single-threaded parse.